Tests that act as "another workplace" open a data table file on a separate connection. Each does this by hand: it sets the database name and the table name, then opens the table. The helpers that read a field or count records repeat the same steps, and so do individual tests that delete a record behind the program's back. This duplication is tedious and easy to get wrong. It is also inconsistent: some tests take the folder from DataModule1->stock rather than from the test's data folder. The fixture should give tests one plain way to get such a table.

Right now InFile and CountInFile each build a local TTable. Each sets its database name to Path("DB"), sets the table name from the file name, opens it, and reads one value. Tests in other files repeat the same four setup calls inline before they call SetRecNo or First and then Delete. One goods test derives the database name from DataModule1->stock->DatabaseName() rather than Path("DB"). That probably names the same folder, but it is a second way of saying it. I want a single protected fixture method that returns an opened table on its own connection. The tests can then navigate it and delete from it. InFile and CountInFile will become one-liners on top of it.

The method has to hand out an owned object. A TTable returned by value may not be copyable or movable, and a reference to a local would dangle. So I will return a std::unique_ptr<TTable>, and the header needs <memory>. Tests that scope the table in a block still close it when the block ends, so the main table's Resync afterwards sees the deletion. The existing tests should pass unchanged. I need to check that those files derive from this fixture, so that FileTable is reachable. I also need to check that Path("DB") really matches the stock table's database name.